The test helpers repeat the same small file utilities under different names. One world header has libImage, fileBytes and putFile, and another has libraryImage, readAll and writeAll, with identical bodies. Tests should use one shared set of names so the copies cannot drift apart and readers see one vocabulary.

The editor test world defines libImage, fileBytes and putFile inline. The app world header defines libraryImage, readAll and writeAll with the same bodies, and also gbkLines. A test that pulls in both headers, or moves between them, sees two spellings of one operation. I am moving one copy into a shared header that both worlds include. I keep the names libraryImage, readAll and writeAll because they describe what the functions do better than putFile or fileBytes. gbkLines probably belongs there too, but I still need to confirm it relies on nothing beyond toGbk.

Once the editor header drops its copies, every caller of putFile, fileBytes and libImage breaks. That includes this slave-selection test, the import, editor and RrcFile tests, fileRecords, writeLib and the world setup, so each needs renaming. There is no change in behaviour. The existing assertions on file bytes and sizes should still pass, which confirms the rename kept the meaning.